When a Davuz file is loaded, the displayed name, ID number, date/time and test fields have their leading blanks stripped and are then refitted to fixed widths. A field can end up a different width from the one it was read with. The blanks should move to the end of each field instead, so every field keeps its original width.

After the working records and count are filled in, LoadDavuzFile loops over s.display. It passes each of the four text fields through leftTrimmed and then DavuzRecord::fixedText with kNameWidth, kIdWidth, kDateTimeWidth or kTestWidth. So the final width comes from those constants, not from the text that was read. If a field was read at a different length, it is probably padded or cut and no longer lines up with its source. What I want is a left-justify that keeps the length.

I will add a small helper, blanksToTheRight. It left-trims the text and appends as many spaces as were removed, so the result is always text.size() long. That lets the loop apply one operation to all four fields instead of repeating four width-specific calls. An all-blank field comes back as the same number of spaces. A field with no leading blanks comes back unchanged. I will also index s.display with a size_t cast to match its index type.

A test should check three things. A field like "  ab" should become "ab  ". Every field's length should be the same after loading as before. An all-blank field should keep its width.